When an account file is rewritten through a fixed temporary name, the previous backup (such as /etc/shadow.old) is replaced before the new content is written. If that write then fails, for example on a full disk, the change never happens but the older backup is lost anyway. A failed write should leave the existing backup as it was.

Today atomic_write_file_via opens the fixed temp file and then, if backup_path is non-empty, calls keep_backup_via on the target straight away. Only after that does it call replace_through, which writes the content and renames it over the target. If the write fails partway, as when RLIMIT_FSIZE or a full disk refuses it, the target is unchanged but the backup already holds the current content. The previous backup, from the last real change, is gone. The backup has to happen after the new content is complete beside the target and before the rename. replace_through already takes an optional check that runs at that point. I can pass a lambda that calls keep_backup_via(w.target, backup_path), or nullptr when backup_path is empty. That drops the hand-written cleanup of fd and the temp file, because replace_through should probably handle a failing check the same way it handles its own failures. That still needs a look.

The header comment has to say the backup is taken once the content is whole. Tests should cap the file size below what the new shadow or group file needs and check three things: the target is unchanged, a pre-seeded .old file keeps its old content, and no stmp, gtmp, gstmp or .old.tmp file is left behind.